Shrinking a region that holds a thin, bent island next to a larger shape gives the wrong total area. The island's bounding box says it vanishes at this offset, so it gets dropped, but its mitred offset loop still reaches into the neighbour's shrunk area and should remove part of it. The result must match the exact geometry.

In `offset_each_contour`, an outer loop being shrunk (or a hole being grown) is skipped when `(sign > 0) == (d < 0)` and either `narrower_than(p, 2 * kMitreCut * radius - 8)` or `convex_and_thinner_than(p, sign, radius * (1 - 1e-9) - 8)` holds. The box-width test makes no check on shape. For a convex loop that is fine, because its offset stays inside its own box. A bent loop such as a thin L is different. Its mitred offset at the inner corner pushes out past the box, and the winding of that leftover loop can cancel or add to a neighbour's result. Dropping it therefore changes the answer.

I keep the cheap box test but make it apply only to convex loops. I reuse `convex_and_thinner_than` with an unlimited thickness, `std::numeric_limits<double>::max()`, so it acts as a plain convexity check and I need no new helper. The second condition stays as it is. Separately, `polygon_boxes_meet` can go quadratic when boxes stack in y. I cap its comparisons with a linear budget and return true once the budget runs out, which the comment there says is always right and only costs a resolve. The test places an L of width 0.05 beside a rectangle tilted by 45 degrees whose edge lies on x + y = e, at gaps of 0.01 and 0.2. It offsets the region by -1 and pins the area to 1e-6, so it catches any return of the skip.